The JUCE framework in our test programs is started lazily on first use and torn down only during process-exit static destruction, in an order we don't control. It should instead live for the whole test run and shut down cleanly while everything else still exists.

Today `initialiserJuce` holds a function-local static `juce::ScopedJuceInitialiser_GUI`. It is created at the first call and destroyed during static destruction at exit. That teardown is ordered only against the other statics, so JUCE can shut down before or after objects that still depend on it. I want each test program's main to own the initialiser: set it up before any test runs and release it after the last one, while every static is still alive. Those mains still need a look and an update.

`initialiserJuce` then only states a requirement, with a `jassert` that `MessageManager::getInstanceWithoutCreating()` is non-null. That check only fires in debug builds. The `AvecJuce` base-ordering comment no longer matters. The rendering test should include the shared header and drop its local wrapper. A test should confirm that a MessageManager exists inside tests and that each binary exits cleanly.